The home page builds its task tiles from a hard-coded list of pages, and it reads each page's last-run record through its own settings code. A page's home-page details should live in one place per page, including the search page's record of its previously checked strings.

Right now the home page keeps its own kTasks array with the button name, icon and caption of each page. In BuildSummaries it reads settings directly to summarise what each page last did. The search page already has LoadPrevSessionKeywords, which fills a TWStrList with the checked strings of the previous session. What it lacks is a reader with the shape the page table expects: it takes a TLastRunSource and returns a TLastRun. The home page will ask the table row for its LastRun reader and treat a missing reader as never run. So I'm declaring RS_ReadLastRun next to LoadPrevSessionKeywords and including the page table header for the types. The reader is a thin wrapper rather than a reimplementation. It copies the strings into Texts in their stored order, so the storage rules stay in one function.

If there is no list, or no checked strings, the reader should give back an empty Texts. The registration code still has to point the search row's LastRun field at this reader. A test should write some checked strings and confirm the reader returns them in order.